The port-scan test has grown beyond port scanning. Besides checking device paths and how the scanner picks a free port, it starts the built relo-sim: once to see it refuse, in Turkish, a port another program holds, and once to watch it decode frames on its own pseudo-terminal. So the port-scan test fails whenever relo-sim's output or startup changes, and it needs that program built beside it. The port-scan test should check only the port-scan code. relo-sim's behaviour should still be checked, but somewhere that is about relo-sim.

Today this test file does three things. It runs a data-driven devicePath test. It runs scan(), which holds a port through a pseudo-terminal and a holder process and checks that the scanner opens port 5. It also carries relo-sim checks. At the end of scan(), it calls runProgram on the relo-sim next to the test binary with --port pointing at held7's slave path, and expects exit code 1 and the message "relo-sim: … açılamadı: başka bir program kullanıyor". The separate slot simDecodesItsPseudoTerminal starts relo-sim with no arguments and reads its first two lines through a helper, readLines. That helper strips an hh:mm:ss.zzz stamp with a QRegularExpression. The slot takes the port path from the "Port: /" line, exports it as RELO_COM1, and sends frames through RealSerialPort. It compares five decoded lines, then checks that SIGTERM gives a normal exit with code 0.

None of this relo-sim material is about the scanner. It reuses the scan fixture because a held port was already there, but what it tests is a separate executable: its wording, its time-stamp format and how it shuts down. Across the service tests I am also moving program-level checks into setups built for running programs. Keeping a process-spawning check inside a scanner unit test goes against that direction.

So I am cutting the relo-sim parts out of this file rather than wrapping them in a helper here. The runProgram call leaves scan(). The holder still has to be terminated and waited on for 5000 ms, so that shutdown stays. The simDecodesItsPseudoTerminal slot, its declaration, the readLines helper and the anonymous namespace around it all go. With them go the includes that only they needed: programs.h for runProgram and QRegularExpression for the stamp. QProcess is still needed for the holder. frame.h and realserialport.h remain. I still need to check that something left in the file uses buildFrame, and drop that include if nothing does.

The main risk is losing coverage. The Turkish busy-port message, the "RELOKomut ve RELO için: export RELO_COM1=" hint, the frame decoding lines and the clean exit on SIGTERM all need a home. That is probably a relo-sim test of its own, and I need to confirm it has them before this lands. The build rules for the port-scan test may also declare a dependency on relo-sim. If so, that dependency can go once nothing here starts the program.

After the change, the port-scan test should pin down only scanner behaviour. devicePath maps numbers to paths as its data rows say. scan() skips the held port, lands on port number 5 with the port open, and the holder process ends within the wait. The test should pass without any relo-sim executable present, and that shows the separation worked.